The picture viewer draws a linear barcode's outline as the convex hull of the points ZBar reports. It computes that hull itself, in its own code. The command-line scanner's JSON and XML output now wants the same hull, so every place that needs a barcode's shape should get it from the barcode itself. The hull should go around the outline, a QR code should keep its four corners in the order the outline gives them, and an empty outline or a single point should still work. Then the viewer and the scanner agree on a code's shape.

Right now the viewer's anonymous namespace holds a `Hull` helper. It sorts the outline's QPoints by x and then y, drops duplicates, and runs Andrew's monotone chain to get a counter-clockwise polygon. `DrawBarcode` passes `shown.Barcode.Outline` through it and maps each point with `ToWidget`. This works, but it is Qt-only and private to the widget. The scanner's JSON and XML output is about to give the hull by default and every point only when `--all-points` is set, so it would need its own copy. Two copies could also disagree about where the polygon starts or which way it winds.

So the library's `TBarcode` gets a `Hull()` member that works on `Vel::TPoint` and returns a `std::vector<TPoint>`. The viewer calls `shown.Barcode.Barcode.Hull()` and converts each point to a `QPoint` before `ToWidget`. The helper and its comment leave this file, and I keep a short comment in `DrawBarcode` on why a linear code's outline becomes its hull. The drawing code after the loop stays as it is, including the one-point branch, because a hull of one point can still come back. The order changes slightly. My sorted chain always starts at the leftmost point. The new hull has to give a QR code's corners exactly as Outline lists them, whichever way round they go, and start from the outline's own start. The viewer does not care where the polygon starts, so drawing comes out the same.

The tests belong with the library. They should check an empty outline, a single point, and a repeated point collapsing to one. They should check QR corners kept in both winding orders, and scan-line crossings reduced to their four corners. They should also check an outline whose first point lies inside the hull.